The main window reaches straight into the file list view and the catalogue to learn whether a row is focused, rows are selected or the list has rows. This file-list knowledge is scattered across the window's source files. It should live with the rest of the file list's handling, so the window stops depending on its internals.

Right now ActionList1Update fills three ActionFacts fields itself. RowFocused is LVFiles->currentRow() >= 0, RowsSelected is selectedRowCount() > 0, and ListHasRows is RowCount() > 0. The window does the same kind of thing in other places: ClearFileList, the sort after a listing ends, SelectedFullNames and SortFileList. I am gathering all of that behind one file-list object owned by the window. Here the facts should come from that object's report, and the window keeps filling only the history facts. I don't want a set of getters for the window to combine, because then the rules would stay spread across the window. The object has to be created in FormCreate before any action update can run, or the pointer will be null when the update timer fires.

The report must keep the exact thresholds. A current row of 0 counts as focused, and -1 does not. A test should pin down all three facts in four states: an empty list, a list with no focus, a focused row with nothing selected, and a multi-row selection. The history facts must stay as they are.